When the program sits in a deeply nested folder, its folder path is silently truncated to 260 bytes. Data is then read from, and screenshots written into, an ancestor folder. Long install paths should keep working. A data path too long to open should be reported as missing rather than cut short.

Today set_program_folder copies the executable path into a 260-byte g_program_folder with snprintf, then cuts it after the last '/'. A longer path is truncated first, so the last '/' that survives belongs to a parent directory, and the program folder quietly becomes an ancestor. make_data_path has the same problem at 520 bytes. open_archive copies into yet another fixed buffer before opening. Raising the sizes would only move the cliff. So I keep the folder and the data path in std::string, whole at any length, and raise kMaxPath to 4096 as the limit the system opens.

A path over that limit must never be opened as a cut-down string that names some other file. I add data_path_fits, which checks strlen against kMaxPath. open_archive treats a path that does not fit as a failed open. The not-found message is sized to the path, since a fixed 1024-byte text would clip it. Other callers of make_data_path and kMaxPath still need a look to see whether they rely on the old buffer sizes. Tests should pin down two things. First, that a folder longer than 260 bytes comes back unchanged. Second, that a data path of exactly 4095 bytes fits while one of 4096 bytes does not.